The record flow, which lays out the 世系录 entries across columns and pages, has two long functions that mix several jobs. `loadEntry` builds the parentage, the wives and the children all in one body. `fill` walks through each column and handles generation headings, entry loading, widow/orphan line fitting, the （续） line for a carried entry and the page bookkeeping, all inline. This makes them hard to read, review or change safely. I want them split into smaller pieces, each with a clear job and a short comment. The printed book must stay exactly the same: same lines, same breaks, same pages, same bookmarks.

Today `loadEntry` pushes runs for the heading and page reference. It then adds "whose child" (始祖。 for the root, else the father's name joined to a rank word and, when the mother slot is known and filled, the mother's printed name with 出). After that come the life when shown whole, the wives, and the sons and then the daughters. It breaks the lines, and when shown whole it appends the person's and wives' text files. `fill` keeps a loop per block that does several jobs at once: it loads the next member, places a generation heading, totals the remaining line heights, and works out how many lines fit. It also places the name again with （续）, records pages or records, and places the lines.

The problem is only one of structure. `fill` in particular holds five concerns in one nested loop, and the fitting rule is buried in the middle of it. That rule is the hard part: at least two lines on each side of a break, no split for an entry of three lines or fewer, and at least one line at the top of an empty column. I will pull each concern into its own private method and declare them in the header with a comment. The parentage, wives and children go into `appendParentage`, `appendWives` and `appendChildren`. The per-column loop becomes `fillBlock`, and the heading becomes `placeHeading`. The fit computation becomes `linesThatFit`, and the continuation line becomes `placeContinued`. `loadEntry` keeps the life, the line breaking and the text files, so the order of runs stays the same: parentage, life, wives, children.

I considered having `linesThatFit` return zero for "must wait". But the old code only broke on a zero fit inside the overflow branch. When everything fits it returns `left`, and `left` could in principle be zero. Returning `std::optional` keeps that difference exact: nullopt means break, and any value, zero included, means go on. The method is const because it only reads `lines_`, `nextLine_` and `extent_`.

`firstDepth` and `lastDepth` span all blocks of a page, because `fill` uses them for the header range after the loop. So `fillBlock` takes them by reference instead of declaring them locally. `at` is reset per block as before. `placeHeading` and `placeContinued` take `at` by reference and move it down. They also set `depth_` and push to `page->carried` as the inline code did. The line height `kBodySize * kLeading` is now computed in the few places that need it, not held in one local. The scratch run and line vectors become locals of the helpers and are not reused across iterations. That costs a few allocations per heading or carry, which is negligible. `fill` no longer needs `g` for `recordTop`, so `fillBlock` reads `plan_.geometry.bodyTop` directly. `fill` still uses the geometry for the column rules.

Some edge cases must survive the move. The heading check must stay `at > 0 && at + kHeadingHeight + 3 * line > extent_`, with a break before the heading is placed. The continuation height must count in the fitting total only when carried. The `left - fit < 2` adjustment must keep its unsigned arithmetic guarded by `left >= 2`. And a carried member must not be recorded twice as a new record.

The header needs `<optional>` and the new declarations, and so does this file. The other files in this series are making similar splits but do not interact with this one. A test should lay out a clan in both horizontal and vertical modes with several generations and a long entry that crosses a column. It should check that the record pages, the record tops, the generation pages, the bookmarks, the carried lists and the drawn lines are unchanged. It should also include a short entry of three lines or fewer near the bottom of a column, which must move whole.